The top lists in the replay summary cut off at the requested count without saying so when the cut falls inside a tie. Entries with the same count as the last one shown disappear silently, so the ranking looks more decisive than it is. The summary should say how many more share that count.

Today `Text(top)` prints at most `top` entries per list and stops. When the entry at the cut has the same count as the ones after it, which of them appear depends only on how ties are ordered. A reader cannot tell that some hosts or paths were left out, not outranked. I could widen the list to take in every tied entry. That could flood the output, for example when many hosts were seen once. So I keep the cut and add one line under the list, "and N more with the same count". It appears only when entries past the cut share the last shown count.

The edge cases: no line when the cut is not a tie, none when the whole list fits, and nothing under `--top 0`, which prints no lists. The test should pin these. `Text(3)` adds "and 1 more" after "1  a.net". The full text has no such line. At `Text(2)` the first list ends in "(none)" with "and 2 more" before the next "Top" heading, and the "Top rewritten" list, cut where there is no tie, gets no note.